Opening a file whose summaries were kept from an earlier open stalls the window: the check of the saved summaries runs on the interface thread before the load begins. The check should not block the interface, and a found summary should still show at once.

Right now LoadJob::Start calls m_cache.Load on the caller's thread. It does this before the worker exists, and it restores straight into m_leftPeaks and m_rightPeaks. The comment explains why: nothing the worker writes is read meanwhile. The cost is that the interface waits while the cache is opened and checked. I want the look to happen first in Work. Start then only records whether a look will happen, as TriesKept, when the store is mapped and the cache is not off. The catch is that the view reads the store's summaries while a job is under way. So the worker must restore into summaries of its own, m_keptPeaks, and Finish moves them over after the join. Likewise m_fromKept belongs to the worker until it has ended. On a miss the worker falls through to FillStore. I still need to confirm that the read path begins the summaries, now that the miss branch in Start is gone.

On the view side, a hit now ends on the worker a moment later, not inside Start. At the usual load pace the picture would lag. While TriesKept holds, the timer therefore runs at a quicker pace, and PumpLoad skips redraws while BytesRead is zero. Once bytes arrive the look has missed, so PendingLoad's paced flag sets the timer back to kLoadMilliseconds once. Tests should check three things. A hit gives the same peaks after Finish and reports FromKept. A miss reads the file fully. The timer returns to the usual pace exactly once.